Topic boxes let people select text with the mouse or keys, but the selection is only drawn over the text. The text cursor never carries it, so a screen reader cannot tell what is selected. The text cursor should hold the real selection so assistive tools can read it. Nothing selected may still reach the clipboard, the primary selection or a drag.

Today TopicBox makes its own selection and paints it over the text, and the QPlainTextEdit text control never holds a selection. That is how copying is kept out: the control has nothing to give to the clipboard or the primary selection. The test states this by checking that textCursor().hasSelection() is false. The cost is that a screen reader reads the selection from the text cursor, and there it finds nothing. One option is to let the control handle selection itself and then block each copy path, but that leaves many paths to close. Instead, the box keeps handling every mouse and key gesture, and no gesture reaches the text control. The box then also puts its selection on the text cursor. Setting the cursor from code should probably not offer the text to the primary selection, since that seems tied to the control's own mouse and key handling. I still need to check that on a platform with a primary selection.

The header comment and the test comment both need rewording: the control now holds a selection, and what keeps it from being offered is that the control takes no gestures. The test should check that textCursor().selectedText() equals the box's selectedText(). After that it presses the copy shortcuts. Ctrl+C alone is not enough, because Ctrl+Insert is also a standard copy key and the control would act on it if it got through. The clipboard must still read "copied elsewhere" afterwards. Where the platform supports a primary selection, it must still read "selected elsewhere". Every existing "how" row in the data (mouse and keys) should pass both checks.